Decoding a large file in chunks becomes very slow when the file has few or no line breaks. For each chunk, choosing where to cut costs time that grows with the file's size, so the total is roughly quadratic. Each chunk's cut should cost only as much as that chunk, while still cutting at the same places.

In DecodeInChunks, each piece runs from `from` to at most `from + chunkBytes`. When the piece is not the last one, it looks for the last '\n' with bytes.lastIndexOf('\n', to - 1). That call searches backwards from `to - 1` to the buffer's start, not just the current piece. If a '\n' turns up at or after `from`, the cut goes just after it. If not, the code falls back to stepping `to` back off UTF-8 continuation bytes. When there are no breaks, every piece scans all the way back to byte 0 before failing, so the work becomes quadratic in file length.

The fix is to search only inside the piece: take a QByteArrayView over `bytes.constData() + from` with length `to - from`, call lastIndexOf('\n') on it, and turn the result back into an absolute position with `from + lf + 1`. The condition `lf >= 0` on the view accepts exactly the same breaks as `lf >= from` did on the whole buffer, so the cut points stay the same. The same holds for a break at `to - 1`. The UTF-8 fallback is unchanged. A test should check that chunked decoding gives identical output for text with breaks, text with none, multibyte characters at chunk edges, and CRLF pairs. It should also use a large input without breaks to guard against the slowdown coming back.